Voices whose text pipeline reads punctuation as written, such as character-trained voices and the public VITS pipeline, get punctuation-free text from the spoken form today. The normaliser's output loses the quotes, commas, brackets, ellipses and stops that those voices use for phrasing. Callers need a way to ask for a spoken form that keeps the written marks. Words the normaliser leaves alone should stay exactly as written. Words it writes out, such as amounts and numbers, should sit inside the marks around what they read.

An abbreviation's period must not turn into a stop. Some voices also expect abbreviations written out their own way first, and that should be possible too. Every word must still point back to its source text.

Right now `spoken_form` takes the written text, runs `normalise_text` over it, and splits both texts into words. It matches each spoken word to a range [first, last) of written words by comparing keys. It then builds a new `SourcedText` from the normaliser's words, with each word's origin set to the written span it came from. That output is exactly what the normaliser wrote. Whatever punctuation it drops is gone, and an opening quote or a closing bracket on a word has no way back in. For a voice that phrases on marks, that loses information the writer gave.

The alignment itself is sound and both outputs need it. So I will lift it into its own function that returns the sources, and keep today's output as one way of rendering those sources. Taking a `ReadingStyle` lets the caller pick. A marks-as-written style builds a second rendering from the same sources and the written words. I prefer this to post-processing the normalised string to re-insert marks. Once the normaliser is done there is no record of which marks belonged to which word. The sources give that record directly. The style can also carry a hook that rewrites the text before normalising, for pipelines with their own abbreviation spellings. I apply it first so that the alignment sees the text the voice expects.

The marked rendering walks the spoken words in runs that share a source. A single spoken word whose key equals its single written word's key counts as untouched, so the written bytes go out verbatim, marks included. Any other run is "made": I take the written leading marks before the first word's core and join the made words with spaces. I strip trailing marks from the last made word only, so the written trailing marks follow without doubling. Then I append the written trail after the last word's core. `word_core` comes from the shared word-marks header, so the characters front end and this code agree on where a word's core ends.

The edge cases need care. A period at the start of the trail is dropped when the normaliser's last word does not itself end in '.'. That covers "Dr." read as "doctor". For "$5." the normaliser keeps a stop, so the period stays. Some words are inserted with no written word of their own, either because the range is empty or because it starts before words already given out. Those go out bare, with their marks stripped, and they still need a source. I clamp the span with min and max so `source_of` gets a valid range. That clamp still assumes at least one written word. An empty text gives no spoken words, so the loop never reaches it. Any written words left over at the end are flushed as written, each preceded by a space that stands for that word.

Other code must follow. The tests' helper needs a style argument, and callers of `spoken_form` need to pass a style. The sentence road probably builds its style from the voice. The characters front end now keeps marks around each word's core after lower-casing, rather than going straight to ids, so it benefits from receiving them.

A test should pin the mixed case. A quoted "$5," becomes "five" plus "dollars,"" with both words pointing at "$5,"". Next come "--", "(quietly)...", and "1066!" split into "ten" and "sixty-six!". "Dr. Lee paid $5." loses the abbreviation period but keeps the final stop. With the VITS abbreviation hook, "Mrs. Lee, Esq., left." should give "misess", then "esquire," with its comma kept.